The reader and GM managers each carry their own nearly identical link class that sends CTAP2 and plain APDUs through the manager. The two copies drift apart and make changes twice. Both managers should share one APDU-based CTAP/APDU link with the same behaviour.

Today GmDevManager and ReaderDevManager each declare a nested Link. It derives from CtapLink and ApduLink, holds a manager reference and a DevRecord*, and implements Ctap and Apdu. The two differ only in how a CTAP request is wrapped. For GM that is the pass-through APDU, 80 C5 03 00. For the reader it is NFCCTAP_MSG, 80 10 00 00, with an extended Lc over 255 bytes. I want one shared ApduCtapLink that both Link structs derive from, with each passing its own wrapping in its constructor. The shared class still has to reach the manager's protected exchange routines, so DevManagerCommon declares it a friend. I prefer that over making Transmit or ExchangeApdu public, which would open them to every caller.

The link replies into a SecureBytes. So I'm adding a TransmitApdu to DevManagerCommon that writes straight into a SecureBytes and still takes the ExchangeLog for secret-bearing exchanges. Copying through ExchangeApdu's std::vector would leave secrets outside the secure buffer. TransmitApdu returns 0 with at least the status word in the reply. Probably a short reply should be an error rather than 0. The reader's scoped busy guard also becomes a WithFidoApplet helper. Tests should check that both managers' CTAP and APDU paths still work, including a reader request over 255 bytes.